The reception screen's consolidated grid (the second grid, which merges the lines of several remitos) is read and written through the detail grid's column names, plus a few bare indices such as 0 and 1. The two grids have different layouts, so this only works while their positions happen to line up. A change to the detail grid's columns would silently corrupt the consolidated grid's merge, its sorting and its totals. The consolidated grid should be addressed by names that describe its own layout. Where the two grids must agree, a mismatch should fail to compile. Behaviour on screen must not change.

Today, apart from those bare indices, every access to MSFlexGrid2 goes through the `col` constants that describe MSFlexGrid1: `col::Codigo`, `col::Descripcion`, `col::Unidad`, `col::Enviada` and `col::Recibida`. Two constants exist only for the second grid, `col::TipoConsolidado` and `col::ColumnasConsolidado`. `IndexaConsolidado` and `FilasConsolidadas` read the row kind from `Celda(i, 0)`, and `CaptionConsolidado` writes its titles into columns 0 and 1 as literals. The consolidated layout is set in `EncolumnarGrillas` as eight columns: two untitled ones, Código, Descripción, UD, a hidden Cantidad, a visible Cantidad and Tipo. Nothing ties those positions to the detail constants, so correctness depends on coincidence.

I considered adding more `...Consolidado` constants to `col`, since the code already started down that road. That keeps mixing two layouts in one namespace and still lets someone write `col::Codigo` against the wrong grid. I'd rather give the consolidated grid its own set of names, taken from its headers: the two title columns, Codigo, Descripcion, Unidad, the document quantity, the received quantity, Tipo and the column count. I'll then use those names everywhere MSFlexGrid2 is touched. That covers the index, the merge in `AcumularEnConsolidado`, `Consolida`, the saved-remito loader, both sort-and-focus steps in `CierraCarga` and `CierraCargaGrabada`, and the caption row. The detail quantities get names that match the consolidated ones. `Enviada` becomes `CantidadCpte` and `Recibida` becomes `Cantidad`, so the same concept reads the same in both grids.

One place really is shared. `NuevaFila` paints the kind colour into `col::TC` and `col::Numero`, and the quantity colour into the received-quantity column, for whichever grid it is given. Instead of splitting it, I'll pin the agreement with a `static_assert`. The detail TC, Numero and Cantidad must equal the consolidated title, consolidated-title and Cantidad positions. If either layout drifts, the build fails instead of painting the wrong cells.

This file also has its own `Igual`, a case-insensitive compare that does not trim. A sibling file has an `Igual` that trims first, so the same name means two different things. I'll use the shared helper from the platform text header instead: the non-trimming one here, and the trimming variant in the other file. I still need to check that the non-trimming helper compares exactly the way the local one did. Every call site here already trims explicitly where it needs to, for example the unit comparison and the key taken from the recordset, so those calls stay as they are. The renamed local in `FilasConsolidadas` (`col` shadowed the namespace) becomes `columna`.

Other code follows from the renames. Any use of `col::Recibida` or `col::Enviada` elsewhere moves to the new names. That includes the grid-event file's `CoeficientePorUnidades` and the grabación test that reads and focuses the received column. `ActualizaConsolidado` in the event file has the same problem as this file: it checks rows of both grids with detail column numbers. It needs to take each grid's code, unit and kind columns separately.

As for tests, the existing behaviour should hold exactly. The consolidated grid should merge quantities into the visible and hidden quantity columns for articles, add hours into the document-quantity column for tasks, and collapse observations by description. It should sort by Tipo with the caption row first. The caption should read "RMs" and "Consolidado". Editing a received quantity in the detail grid should still update the matching consolidated article row. The existing test that no key reaches the grid while saving should pass after switching to `col::Cantidad`.